Today the long lists of a saved snapshot start decoding as soon as the preload has read them. The decode runs on one lowest-priority thread and only gains more threads once the lists are asked for, so the work is wasted whenever nobody asks. Wanted: the long lists are decoded only once they are asked for, and then on the crew's full number of threads from the start. A crew's thread count should be fixed when it is made.

Right now `DecodeCrew` keeps `threads_` as an atomic that `allow` can raise while a run is under way. To make use of that, `run` hands `takeRanges` a between-ranges callback. The calling thread uses it to call `takeOnHelpers` after each range and starts more helpers whenever the count has grown. The preload relies on this: it begins decoding on one thread and calls `allow(defaultThreads())` when the lists are requested. Since the preload will now wait to be told whether to read at all, nothing needs a crew that grows mid-run. So I drop `allow`, make `threads_` const, and remove the callback from `takeRanges`. All helpers then start up front, up to one less than `min(threads_, ranges)`, and the calling thread takes ranges alongside them. If a `std::system_error` means no more threads can be made, the decode goes on with those it has.

On edge cases: with zero or one range, or a crew of one, no helper starts. A crew already stopped may still start helpers, but each one checks `isStopped()` and ends at once. Errors and the `Stopped` throw behave as before. The header comment and declarations need updating, and the preload probably has to give up its priority lowering too. The test should build a crew of 4 and check that every range runs exactly once and that a stopped crew begins no further range.